On the mobile host, the document viewer waits for the host to draw the PDF as page images before it shows anything better than a placeholder. Drop this host-drawn page path. The viewer should always show the document directly as its proportional A4 sheet, on every host, with nothing to wait for.

Right now, opening the viewer or changing its orientation calls drawNativePages when the context has nativePdfPages. That emits a PdfRender effect whose bridge call carries a request number in its context. The answer comes back as NativePagesRenderedMsg. nativePagesRendered then filters the data URLs and calls finishNativeRendering. I am removing that whole round trip. openDocumentView then only opens the A4 viewer and returns no effects. The orientation choice returns only the effects from chooseModuleOrientation. refreshDocumentView likewise just rebuilds the document.

This file only declares the message type, so NativePagesRenderedMsg has to leave both the alias and the DocumentMsg variant. Any visitor still matching it would fail to compile, so the dispatch in the screen code needs a look. So do the pieces it used: the bridge renderPdfPages helper, the start/finish rendering state in documents, and the nativePdfPages context flag. The mobile test for host-drawn pages goes away. A replacement test should check that opening the viewer on the mobile host emits no pdf effect and shows the proportional sheet right away.